The assets and debts lists (screens 5, 22 and 23, zoomed versions included) are missing some behaviour users expect. Alt-J should add the cell copied with Alt-M to the end of a description's text. A list should be able to show its column totals below the rows, and keep them current as cells are edited. The list descriptor has to be able to declare both, so that no list needs special handling in the engine.

Today a ColumnDef describes a column's footing only as fixed text, in `footing`. It has flags such as row_text and paste_target for the row clipboard, but nothing says that a column accepts the Alt-M copy appended to its text. The engine reads only the descriptor, so both behaviours need per-column fields. I am adding `total_picture`, the picture the total is formatted with, where empty means no total. I am also adding `join_clip` beside the other clipboard flags, so that the list setup can mark the description columns and ListRun::own_keys can claim Alt-J only for lists that use it. I prefer a picture string to a plain bool because the footing has to be formatted, probably through TRANSFORM, and different columns may need different pictures.

The header comment that lists the capabilities also needs updating. Elsewhere, the grid has to show its footing separator whenever any column has a total. The totals must be recomputed when the list opens and after every store, and the record position must be restored afterwards, including when it sits at end-of-file. Tests should check that a total footing matches the sum over the rows after an edit, and that Alt-J is owned only where join_clip is set.